The device information command prints its manufacturer id, device id, size and part name only as human-readable text. When the tool runs in JSON mode, a script cannot get these fields reliably. It should receive them in the run's machine-readable report, the same way other commands now report their results.

Today device_info reads the driver's info struct and writes "Device information:" and the labelled fields to standard output. The part name is already copied into a std::string bounded by strnlen over the field, because a driver that fills the whole field leaves no terminator. Other commands, such as list, get and dump, are getting their results recorded on the run-wide report_t, so this command should do the same and not invent its own output path. I'll build a json object with manufacturer_id, device_id, size_kbits and part_name and set it under "info" on report_t::run().

The part name goes in as json::bytes_t, like keys and values elsewhere, because it comes from the driver and may not be valid text. I reuse the strnlen-bounded string so the unterminated case stays covered. The text output stays as it is. A test should check that the JSON report holds all four fields, with a part name that fills the whole field.